When a row update runs on an SQLite database that still has open readers, those pending reads are not put aside before the write, and the error numbers are typed out by hand in the writer. Updates should leave open readers in a consistent state, wait properly on a busy database, and raise the runtime's standard numbers and texts.

Today the writer's operator() for a Recordset::Cambio throws Err(3704, ...) with the text written out inline when base->db is null. When the UPDATE touches no rows it raises -2147217864 as a bare literal. It clears base->errores, builds the UPDATE and runs it with corre, but it never suspends statements that readers still hold open on the same connection. An open cursor stepping through a table while the write runs can probably block or disturb the write. I will call base->suspendeLecturas() before writing. BaseSqlite now provides it, and cierra() uses it too. I will also open an EsperaSqlite::Tramo on base->espera for the whole operation, so the busy wait covers it.

For the numbers, I use Err(NumeroError::ObjetoCerrado). Its text now comes from the one-argument Err constructor. I also use NumeroError::FilaNoEncontrada, so every number has its one declaration in Err.h. The message text stays the same. I should check that the Tramo is built before any throw that could leave it half set, and that suspension happens after the closed-object check. Tests should pin three things. Updating while a reader is open should succeed, and the reader should then resume. A closed base should give 3704 with the same text. An update of a missing row should give FilaNoEncontrada.